Stopping a game's download or update and starting it again right away is unreliable. The old job only knows its game by id, so it can keep running under the new registration. When it finishes, it can stop the new job, and it can write its created paths into the new start's record. A restart also wipes the list of paths that earlier attempts created, so discarding a stopped installation leaves files behind. Jobs still running while the manager is torn down, and starts whose queuing fails, can leave a job or an id stuck. Each start should be its own job and should end cleanly.

Today the manager is itself the JobRegistry, and RunDownloadJob is keyed only by game id. It asks the singleton `Manager()` whether `IsRegistered(gameId)` holds, both before and during each phase and in `WaitBeforeRetry`. It polls `IsRetryRequested`/`ClearRetryFlag` by id. At the end, unless it was cancelled, it calls `StopDownload` or `StopUpdate` for that id. Consider a stop followed by a new start of the same game before the old job notices. The old job sees a registration again and carries on. When it later completes, its final stop removes the new job's registration. A retry flag can also be consumed by the wrong job. So the cause is identity by id alone, plus the job's reliance on a process-wide singleton that may be destroyed while jobs still run.

My plan is to keep the registry as a separate object held through a `shared_ptr`. The manager and every running job share it, so a job never reaches back through `GetInstance()`. `Register` returns a key carrying a generation, and a generation of 0 means the start is refused. A job then holds its own registration: "am I still registered" means "is my generation still current". Its own ending can release only its own key, never a newer one. I considered a quicker fix: keep the id-keyed registry and have RunDownloadJob skip its final stop when a new start happened. That still leaves the old job reading the new registration mid-run, and it leaves the singleton lifetime problem. The per-start context fixes both together.

The created-paths record gets the same treatment. Today `Start` erases `m_created[gameId]` on every start, so paths created by a stopped earlier attempt are lost on restart. `TakeCreatedPaths` then hands back an incomplete list. Instead, each game id maps to a shared record that the job holds directly. A start clears it only when the previous installation completed, which is what the header comment now promises: kept until taken, or until a start after a completed installation. `TakeCreatedPaths` copies the pointer under `m_createdLock` and takes from the record outside the lock. `RecordCreatedPaths` goes away because the job writes to its own record.

Edge cases in `Start` need care. Building the record or the context, copying the path, or `RunTask` itself can throw, so I wrap them and treat a throw as not queued. If no job pool runs the task, I must not keep the id. If the context already exists, `Finish(false)` ends it. Otherwise I release the key and mark it ended directly on the registry. The queued lambda captures the `shared_ptr` to the job. If the pool drops the task without running it, the job is probably still ended when the last reference goes, and I need to check that `JobContext`'s destructor does that. The manager's destructor calls `StopAll()`, so any job still running reads as stopped from then on, and it does so against a registry that outlives the manager.

Other code has to follow. The header drops the `JobRegistry` base. It gains out-of-line `StopDownload`/`StopUpdate`/`RetryDownload`, plus `IsJobRegistered` and `IsRetryRequested` that forward to the registry for callers that still look up by id. The body of RunDownloadJob moves out of this file into a download-job unit that takes the context. `GameDownloader` must stop calling the singleton and use the job, which also lets its stale-transfer cleanup push leftover files into the job's record. The existing tests registered on the singleton. They should instead build a `JobContext` on a registry of their own and stop through that registry.

Tests should pin several things down. A job whose key is superseded by a newer start reads as stopped, and its ending leaves the newer registration alone. A retry is seen only by the current job. Created paths survive a stop-then-restart and are cleared only after a completed run. A start whose task is never run frees the id, so a later start succeeds. Destroying the manager stops the jobs that are still running.